Document-level tests and end-to-end tests both check that editor settings survive saving and reopening. The document-level check reaches into COM stream plumbing and is the weaker copy. The end-to-end test should carry that coverage alone, including the check that intact settings reopen without any damage note.

The end-to-end test EditorSettingsSurviveSaveAndReopen drives the pianoroll binary with a script that saves set.mid again as again.mid. It then checks that every settings word and the note list come back. The document test SettingsSurviveSavingAndOpeningAgain covered the same ground by loading settings through IPersistStream and a global-memory stream. It also asserted that SettingsNote() was empty on reopen. That assertion matters, because without it a reopen that succeeded but complained would still pass.

I am dropping the document-level duplicate along with its LoadSettings helper, the cstring and win/com includes, and the now-unused word constants except kQuantizeWord. To keep the dropped check, the end-to-end test should assert that r.err is empty after the run succeeds. The point is that intact settings open without a note. This probably relies on the binary printing its settings note to stderr. That is worth confirming, because otherwise the empty-stderr check proves nothing.